The command-line tool can read, write, verify and diff whole register files, but it cannot look up or change a single device setting. It also cannot export or import settings on their own. Users want get, set, export and import commands, plus a -v option for more detailed output, so that scripts can work with individual settings without handling whole files.

The Invocation struct holds the checked command line. Its Command enum covers Read, Write, Verify, Version, Reset, Report, Diff and Ports. Its fields are a port, the register files, an output path, a format, and the verify, yes and quiet flags. None of these can hold setting ids, patterns or ID=VALUE assignments. I am adding Get, Set, Export and Import to the enum and a separate words list for their arguments. For get the words are ids or patterns, and for set they are assignments. I am not reusing files for this, because that list means register files named on the line, and mixing the two would make the check that a command "has everything it needs and nothing it does not take" ambiguous. I am also adding a verbose bool for -v.

On the Commands side, Dispatch sends all four new commands to RunSettings, which lives in a new SettingsCommands header. The argument parser still needs a look. It must fill words, reject words for any command other than get and set, and probably require them for those two. Tests should pin down the parsing of each command, cover an empty or malformed assignment, and check that -v sets verbose. They should also confirm that NeedsGui still depends only on the PDF format.